The free-import window reads the profile file twice for one import. The first read happens when the window opens, to show the profile name, the data format and the record count. The second happens when "Weiter >" is pressed and the importer runs. If the profile file changes between the two reads, the import can use a different profile than the one the window showed, for example a different layout or skip count. The window should read the profile once, and the import should use exactly that profile, so that what the user confirmed is what gets imported.

Today `activate()` calls `readProfileHeader` into a local `Profile header`. It uses the header to refuse non-payment profiles, to fill the info rows, to compute `dataRecords_` from `header.skip`, and to set the `fixedWidth_` member. Then the local goes away. When `runImport` runs, it calls `festeLaenge` or `variableLaenge` with only the file paths. The `Importer` inside then reads the profile again in its own `readProfile()`, with its own error telling and its own "Falsche Profildatei." check. So the skip count, the fixed-width choice and the layout the window displayed are not guaranteed to be the ones the import uses.

My plan is to read the full profile once with `readProfile` in `activate()` and keep it in a member `profile_`. That member replaces `fixedWidth_`. `runImport` and the back-to-assistant signal then ask `profile_.isFixedWidth()`, and both importers take the profile as a `const Profile&`. The `Importer` holds a reference to it and drops its own read. I prefer this to caching only the header, or to letting the importer re-check that the file is unchanged, because passing the profile makes "same profile" true by construction. Holding a reference is fine because the dialog member outlives the synchronous run.

Other callers have to change with this. `importWithProfile` has to read the profile itself, and a small `readPaymentProfile` helper can keep the old behaviour of telling the error and refusing non-payment profiles. The benchmark has to pass `readProfile(files.profile)`. The header comment should say the file is read once per import, by the caller.

Edge cases: a `ProfileError` of kind WrongFile still refuses, and other errors still disable "Weiter". Now that the whole profile is parsed on activation, a broken body is reported when the window opens rather than at import time, which I think is better. A test should pin down that editing the profile file after activation does not change which importer runs or the skip that is applied. It should also check that `importWithProfile` still says "Falsche Profildatei." for a non-payment profile.